The SAM converter turns away a large share of real mapper output. Any line with FLAG 0x10 fails as "unsupported reverse strand". Hard clips break the span and SEQ checks. A lowercase SEQ fails the match against the query. A trailing tab, QNAMEs or RNAMEs with non-ASCII bytes, and errors from a text starting mid-input that name the wrong line all cause further failures. I want reverse-strand records to be read when the caller asks for both strands, and written back as mappers write them: FLAG 16, reverse-complemented SEQ. I also want the other cases accepted, so files from ordinary tools verify without hand editing.

Today `record_from_sam_line` rejects FLAG 0x10 outright. It also treats the CIGAR as a list where only a leading or trailing `S` is special, so an `H` run falls through into the unclipped string handed to `canonicalize_external_cigar`. SEQ is compared byte for byte with the query source, and `split_tabs` output goes straight to the 11-field check. On the writing side, `record_to_sam` always emits FLAG "0" and the forward query. `records_from_sam` always counts lines from 1.

For the reverse strand, the SAM convention is that SEQ, CIGAR and the clips all run along the reverse complement of the read. The simplest faithful model is to build `reverse_complement` of the query once and use it as `query_seq` for everything: canonicalisation, spans, the SEQ check. The record keeps the forward sequence in `.query` and marks `.strand = Strand::reverse`. This matches the contract documented on `ExternalRecordInputs`, where spans are over the reverse complement and `query` stays as given. I could instead translate coordinates back onto the forward strand, but that would spread strand arithmetic through the CIGAR code. Keeping the spans oriented also lets later verification simply re-solve against the reversed query. The switch is `ExternalReadOptions::both_strands`, so the old rejection stays the default. The same options struct carries `first_line`, so callers that feed slices, such as a reader decoding BAM into text lines, get messages with the true line number.

Hard clips sit outermost, outside any soft clip. I strip a leading and a trailing `H` off a span over the parsed runs, then keep the existing soft-clip logic on what remains, including the lone-`S` rule. The clip totals for the spans are hard plus soft, combined with `detail::saturating_add` so that absurd lengths fail in the bounds check instead of wrapping. SEQ then holds the query minus the hard-clipped bases. So the length guard must also ensure the leading hard clip fits after the trailing clip, otherwise the `substr` that builds `stored` would be given a bad range. A CIGAR that is only `H` runs leaves an empty span, and the loops must still behave. SEQ comparison becomes case-insensitive, since case carries no meaning there.

Smaller fixes: trailing empty fields are popped only while more than 11 remain, so a truly short line still fails as it did. `qname_byte` and `rname_byte` accept bytes of 0x80 and above, leaving non-ASCII ids as they always were while keeping SAM's ASCII rules.

For writing, `record_to_sam` takes the forward query (the parameter gets renamed to say so) and checks its length as before. If `record.alignment.reverse()` holds, it writes FLAG "16" and the reverse-complemented sequence, so the existing clip and CIGAR emission, already over spans in the oriented frame, lines up. Callers of `records_from_sam` and the line reader need the new options argument, and the PAF side presumably gets the matching strand handling.

Tests should pin down several cases:
- A FLAG 16 line is rejected without `both_strands` and accepted with it, with strand set and the forward query kept.
- A reverse record written and read back round-trips.
- `5H10M3H` with SEQ lacking the hard-clipped bases gives spans that include the hard clips.
- Mixed hard and soft clips combine.
- Oversized hard clips are reported as "clipping exceeds query length".
- A lowercase SEQ matches.
- A trailing tab is tolerated.
- A non-ASCII QNAME passes.
- An error in a text with `first_line` set names the offset line number.